When a beamed group is broken across systems, every secondary beam level on the continuing line gets drawn from the line's start. That happens even when the level only begins later on that line, after the break. Such a level should start at its first note, as it would within a line. Only levels that were already running at the break should carry on from the line's start.

Today GRBeam::addLevels draws each run of a beam level on a continued piece from the start element's x whenever sse->startflag is CONTINUES_FROM_LAST. It never asks whether that run was actually running at the break. So in "c2/8 d2 \newSystem e2/8 f2/16 g2/16" the sixteenth level between f and g reaches back to the line's start, which is wrong. The number of levels open at the break is the flag count (getNumFaehnchen) of the last event before the piece's start position. I can find that event by walking backwards from sse->startpos with GetPrev and skipping non-events. A run then goes on from the line's start only when three things hold: the piece is continued, the run begins at firstOfPiece, and its level is below that count. Every other run keeps the normal in-line placement.

If startpos is null, or no event precedes it, the count stays zero. In that case no level extends from the line's start, which seems acceptable. The test checks two cases on the second line by counting four-point shapes that start left of that line's first note. With eighths at the break and sixteenths only after it, exactly one shape should reach back. With sixteenths running at the break, two should. The test also asserts that the beam has two records on the second line.